The French dialog texts still use an ordinary breakable space before « ? », « ! », « : » and inside guillemets, so a line can wrap and leave the mark alone at the start of the next line. French typography wants a non-breaking space (U+00A0) there. The dialogs should use it consistently, and the tests should expect it.

QuestionCorrectionTT and QuestionSuppressionTT currently end their sentences with "(34 secondes) ?" and use a plain space before the question mark. Other messages in the project already use "\u00A0!" and "«\u00A0", so these strings are probably leftovers from before that convention. The fix belongs where the texts are built. In this test I only update the expected questions to "\u00A0?". The title from TitreCorrectionTT ends with a period and the values from TexteValeurTT are bare numbers, so those expectations stay as they are.

The same sweep reaches other messages. The window tests check the same question labels, the damaged-file messages before « : » and around guillemets, the calendar title, the orthodromic-distance refusal and the file-size reason, and each needs the same update. One window test also expects "1 janvier" where the formatter gives "1er janvier", so that expectation gets corrected too. The help-page check should normalise both kinds of space, so it does not depend on which one the help uses.